When a server takes fewer players from one network address than the number of bots a bot run starts, those bots get refused. Nothing tells the operator why, or what to change. The run should say once that the server's per-address limit is turning bots away, and which server setting to raise.

The session now records a distinct refusal when the server answers a Connect with the address-limit reason. It prints a client line to stderr naming the address limit, but the bot harness does nothing with it. All of a harness's bots send from one address, so hitting that limit is a configuration problem on the server, not a bug in the bots. The operator needs the exact fix: set max_clients_per_address in the server's config.txt to the bot count, or to 0 for no limit. I'll add a check to Harness that scans the bots' sessions for GameSession::Refusal::AddressLimit and stops at the first hit.

A flag makes the message print once instead of every loop pass. I'll call the check from the main run loop after kicks are reported and before the shutdown check, so it runs each pass and stays cheap. A test could pin down that the message prints exactly once and names the bot count.